The radio image is handled as loose text in several places. The command-line read and write verbs, the editor and the DAT file code each call encode and decode entry points whose names are unclear, and each splits or joins the comma-separated records itself. Saving a backup also returns its error through an out-parameter. I want one shared notion of "an image" that encoding produces and decoding consumes, so that every caller works the same way. The bytes sent to the radio and written to backups must stay exactly as they are now.

Right now the `read` verb joins the received records with a comma for the backup and hands the bare string list to `DistributeImage`. The `write` verb calls `Xiepin::xiepin_shuju`, checks `ok()`, and then passes `image.text` both to the backup hook and to `link.writeImage`. `keepBackup` builds an empty `QString`, gives its address to `Backups::keep` along with `backupFolder()`, and returns it. None of this is wrong, but the image has no type of its own. Each caller decides how records become text. The editor uses `BlockMap::kSeparator` for that while this file writes a literal comma. The codec names say nothing about what the functions do.

I'm moving the codec to `encodeImage`, which returns a `Result<RadioImage>`, and `decodeImage`, which takes a `RadioImage`. Every call site has to follow, because the old headers are going away. In this file, `write` reads `image.value.text()` wherever it used `image.text`. The error branch is the same: print the error against the input path and return `FileError`. `read` wraps its records with `RadioImage::fromRecords` before decoding.

`Backups::keep` now takes an image and returns an outcome that carries `.error`. I'm keeping `keepBackup`'s string signature and converting inside it with `RadioImage::fromText`, so the `read` and `write` callers barely change. That means `read` still joins with a comma before the backup. That's acceptable as long as `fromText` splits on the same separator. I still pass `backupFolder()` explicitly, because the CLI has its own folder rather than the default the editor uses.

Tests should pin down that the encoded text is unchanged. That means 5534 characters, 135 records, the leading head, and no trailing separator. A refused document must give an empty text. Decoding the encoded records must reproduce the document field for field, and must encode again to the same text.